The comment above `bytewise` opens with the garbled phrase "Character sets of a character a byte", which reads as nonsense. It should say plainly that these are single-byte character sets whose converters keep no state, so that readers understand why the list exists.

The comment above `bytewise` is meant to explain the list that follows: character sets where every character is one byte and, in every iconv, the converter keeps no state, so converting a byte at a time gives the same result as converting the whole text. The opening phrase has its words in the wrong order, "of a character a byte", and reads as if a character were a byte rather than each character being one byte. I reorder it to "of one byte a character", keep the rest of the sentence, and rewrap the lines. The parenthetical explaining why CP1255 and CP1258 are left out stays as it is.

This touches only a comment. The `sets` table and the lookup are not changed, so there is nothing new for a test to check. Existing tests of the bytewise path should still pass without any change.